Resizing a Bitmap clears every byte. It also builds the new buffer while the old one is still held, so for large pictures both take memory at once. Decoders and layer builders then write every pixel anyway. Resizing should skip clearing pixels the caller will overwrite, and peak memory during a resize should stay at one picture. Row padding must still read as zero.

Today SetSize checks the size with CheckPictureSize and builds a fresh zero-filled vector. Only then does it swap that vector into data_, so the old and new pixels coexist until the swap. Every caller pays for zeroing the whole picture, even the JPEG decoder, the non-RLE BMP path and the layer fill, which overwrite every pixel. I'll split the work. SetSizeUnset validates the size and sets width_, height_ and stride_. When the byte count differs, it first resets *this to an empty Bitmap and then resizes data_. If that allocation throws, the bitmap is left empty rather than half-resized. When the size is unchanged, it reuses the buffer as is.

Padding matters because the BMP writer will hand rows over directly unless their padding is nonzero. So SetSizeUnset zeroes each row's bytes past width*3 whenever the stride exceeds that. SetSize becomes SetSizeUnset plus a memset of the whole buffer, which keeps its old meaning for RLE decoding and other callers that rely on black. Tests should pin down that padding is zero after SetSizeUnset on a reused buffer, that SetSize still yields all zeros, and that a failed allocation leaves an empty bitmap.